The fuzz target for the bookmark and history store treats the rescue of a damaged file as finished by the time a store call returns. That no longer holds, because the new file is now built off the main thread. While a rescue runs, a read can return an early answer, and a new bookmark can be refused. The fuzzer then reports failures that a person using the browser would never see, since the window reads its lists again once the rescue ends. The fuzzer should judge each result the way the window does: by the answer it gets after any rescue is over. It should also never remove the database file while a rescue is still using it.

Today the fuzzer makes every store call directly and checks the result at once. It calls `DataBase::openDB()`, then `allListed(asMade)`, then `History::lastURL()`. It adds a bookmark with `addBookmark()` and looks for it in `getInitialDataToDisplay(0)`. It checks `lastURL()` after each visit and looks up each visit with `getHistoryForToken`. At the end of a run, `removeDatabase()` finalizes the statements and deletes the file. All of this assumes that by the time a call returns, the damaged file has already been set aside and the new one is serving. Once the rescue runs on a worker thread, none of that is guaranteed.

That causes two problems. A check can run while the copy is still in progress, so it sees a list or a last URL from before the rescue, or an empty one, and fails even though the store ends up correct. Separately, `removeDatabase()` could delete files that a rescue is still reading or writing, which would leak one input's state into the next run. So the teardown first has to turn the main loop until `DataBase::rescueUnderWay()` is false. The test fixtures get a matching helper, with its own time limit. Here I use 600, the same limit the whole-file check already waits with.

For reads, I want the fuzzer to behave like the window. It reads once. If no rescue is under way, that answer stands. If one is under way, it waits for the rescue to finish and then reads again. A simpler option is to settle before every read, but that misses an important case. A statement can be the thing that meets the damage, and the rescue starts at the next store call. So the read itself may start the rescue, and it is the read's own answer that has to be taken again afterwards. A small template that runs a callable and re-runs it after settling covers open, listing, last URL and token lookup the same way. I prefer this to running the calls on a thread of their own, as the test fixtures can. The fuzzer is meant to follow the main-thread path that start-up takes.

Writes need different handling. A bookmark added during a rescue is refused, and that refusal shows up as `addBookmark()` returning false. So the fuzzer settles and adds the bookmark once more only if the first try failed. Adding it twice would store it twice. A visit has no return value, so after `visit()` the fuzzer settles before checking `lastURL()`. The checks that follow the whole-file check get the same treatment: listing, the later visit, and both token lookups.

There is one language detail. The token loop uses a structured binding, and capturing that binding in a lambda is a problem on older standards and some compilers. So I copy the token into a plain `std::string` and capture that. The header comment should also say that a rescue is built off the main thread and that each step waits for any rescue it started.

On edge cases: if settling times out, the next read may still be stale and the check will fail. That is the right result, because it points at a rescue that never ends. The `historyLost` reading taken from the asides count should stay valid, provided the check's completion waits for the rescue it starts. That still needs a look. The fuzzer itself is the test. Every existing check should hold once any rescue has finished. That includes the one allowance that the "zzafter" visit may be missing when history was reported lost. No run should end with the file removed while a rescue is still working on it.